When a picture is larger than the screen, the window grows past the screen edges. Part of the board cannot be seen or clicked, and the only help is centring the window on the desktop. A big photo should instead be shown smaller, so that the whole window fits the work area. The puzzle itself should not change: its tile sizes and slide distances stay in the picture's own pixels. Clicking a tile, the sliding animation and the finished picture must all look and behave correctly at the shown size. Pictures that already fit should still be shown 1:1, exactly as today.

Every part of this file assumes the back buffer is the picture at 1:1. `FormMouseDown` rejects presses beyond `PictureWidth` and `PictureHeight`. It then hit-tests the raw `TRect` from `GetDestRect()`. `PlanSlide` stores the target as a picture-space `TRect`. `MovedArea` looks the first moving tile up again on the board. `DrawSlideFrame` shifts pixels by `slide.step`, draws from `&Picture` and builds its strip from those same rectangles. `CompleteSlide` calls `tile.Draw` with the full-size picture. That only works while picture pixels and buffer pixels are the same thing.

The back buffer is now sized to `ShownBoardSize()`, and a `View` scale maps picture coordinates to shown ones. The puzzle keeps its geometry in picture pixels: tile (3,3) of a 1500×900 picture still ends at 1500,900. So every place where board geometry meets the buffer, the screen or the mouse has to go through `View.Map`. I prefer that to building the puzzle at the scaled size. Tile sizes, `slide.size` and `slide.step` stay in whole picture pixels, so the game's arithmetic does not depend on rounding, and the 1:1 case is untouched.

For the slide, I map the first and target rectangles once in `PlanSlide` and keep them as `QRect`s in the slide. The helpers then no longer need the puzzle. A small edge-based view of a `QRect` keeps the right/bottom-exclusive arithmetic that the old `TRect` code used. Mapping a step does not give a constant number of shown pixels, because rounding makes neighbouring frames differ by one. So the incremental shift has to move by `Map(offset) - Map(offset - step)`, not by a fixed step. For the same reason the strip and the changed area in `CompleteSlide` widen by a `shownStep`: the mapped step plus one when scaled, and plain `step` when the view is identity, so the unscaled path stays pixel-identical.

Drawing goes through `ViewPicture()`. It returns the full picture at identity, the pre-scaled copy otherwise, and null with no picture. `CompleteSlide` and `DrawSlideFrame` both use `DrawTileGroup` with `View`, and since their rectangles now come from `View.Map`, the old `ToQRect` is unused. A press is turned into a board-relative point and tested against the mapped tile rectangle. The "beside or below the picture" check uses the shown size. When the game ends, I draw the missing piece from the shown picture into the blank, clipped to both the picture's and the back buffer's rectangles so that rounding cannot read or write past either. How `FinishGame` itself deals with the blank probably needs a look, so the two don't do the work twice.

Other code has to follow. `DrawTileGroup`, `DrawTiles` and the bevel drawing need a view parameter. `CreateBuffers`, `TileArea` and `RedrawBoard` must use the shown size and picture. `PreparePicture` has to pick the view and size the client area from it. Window placement has to put a scaled window into the work area, while keeping desktop centring for a 1:1 window that overflows. Numeric pictures should probably never be scaled. The fit must also never shrink a tile below one pixel.

A test should open a picture larger than the work area and check several things. `Picture` and the tile rectangles stay in picture pixels. `BackBuffer` equals the shown size, keeps the aspect ratio and fits the work area. A buffer pixel roughly matches a smoothly scaled copy of the file. A press at a shown position over a tile in the blank's column slides that column. A second test should confirm that a picture that fits is shown 1:1.